The fwrite baseline benchmark rewinds its file when it reaches the log's limit. After that it overwrites pages that already exist, while a real log file keeps growing onto new pages. The comparison with plog is therefore unfair. The baseline should keep allocating new file pages the way a growing log does, and it still must not fill the disk.

Right now BM_fwrite opens the file with "w" and appends each finished line through std::fwrite. Once `written` passes logLimit, it calls std::rewind and resets the counter. Rewinding only moves the position. The file keeps its size, so every later write lands on blocks the filesystem has already allocated. A log that only grows has to take fresh pages, so the baseline ends up cheaper than the log it is measured against. Removing the limit would give true growth, but the file would then fill the disk over a long benchmark.

My fix is to empty the file when the limit is reached: flush the stdio buffer, ftruncate the descriptor to zero, then rewind. The flush has to happen first. Otherwise buffered bytes would be written after the truncation, at the old offset, and leave a hole. If ftruncate fails, I'll report it through state.SkipWithError instead of ignoring it. That needs unistd.h for ftruncate. I'll also reword the comment so it gives the real reason for the truncation.